The split tester keeps more than a dozen full-length running-sum arrays for every series it tests: rank powers, shape scores, and compensated sums of values, squared values and time-weighted terms. On long series this memory dwarfs the series itself, and callers must also pass ranks and values as separate copies. I want the tester's memory to stay a small fraction of the series length, with the series read in place. The p-values must not drift: every sum over a range should come out bit for bit as it does from one pass over the whole series.

Today the constructor of SplitTester fills four rank-power prefix arrays, two shape prefix arrays and four CompensatedPrefix objects. Each CompensatedPrefix holds a high and a low array, so that is fourteen vectors of n + 1 doubles, plus a scratch vector of n terms. Every test then reads a range sum in O(1) as a difference of two prefix entries. That is fast, but on a long series the prefixes cost far more than the scores they summarise. The span-based constructor also makes callers build and hold separate rank and value vectors.

My plan is to keep the running sums only every checkpoint_stride = 64 indices. The sums at any other index continue from the checkpoint below it, reading scores straight from the series. The rank scores are summed in plain doubles as before, gathered into a RankSums struct. The time-weighted rank term and the value terms keep Neumaier compensation, but as a RunningSum value type in place of the array-based CompensatedPrefix. Because the continuation adds the same terms in the same order as the single pass, the state at index t is identical to what the old prefix held at t. A range sum is then the same difference of the same two numbers, so results match bit for bit. I prefer this to a coarser table with pairwise or Kahan range sums, because those would change rounding and move p-values. The cost is O(64) per sums lookup instead of O(1).

That cost multiplies if every test looks its sums up again, so I restructure around a RankSplit holding the sums at a, c and b. In evidence I build it once and hand it to trending, level, spread and shape. trending also uses it for the whole-stretch and side line fits, where it used to call rank_line. trend takes the value sums at a, c and b once and fits all three lines from them, not the six lookups that three value_line calls would make. The public level, spread, shape and trending overloads that take only indices stay, and build the split themselves. centred_squares becomes a free helper on (sum, sum of squares, count). The side-trend loop in trending becomes two explicit checks with the same bound, side length at least trend_check_side.

The indexing needs care at the ends. The constructor pushes a checkpoint whenever t % 64 == 0 for t < n, and one more after the loop if n % 64 == 0. So index n always has the checkpoint index / 64 available: for n = 64 there are entries at 0 and 64, for n = 65 at 0 and 64, and for n = 0 just the empty one. I reserve n / 64 + 1 entries to match.

The tester now keeps a pointer to a ScoredSeries, so the series must outlive it. I document that in the header, which now includes the scores header for the type and cmath for RunningSum. Every caller has to construct from the series, and those call sites still need a look for lifetimes. Tests need a fixture that owns the values, the series and the tester together, with copying deleted so the pointer cannot dangle. The split scans elsewhere should probably read scores through an accessor too, instead of copying a stretch that may be the whole series.

Tests should pin down two things. The compensated sum test moves to RunningSum, snapshotting at 1999000 and 1999001 and checking that the differences stay exact at 2e8 and 1e8 - 0.25. A second test compares the level p-value from the tester against a from-scratch one-pass computation over all rank scores, using splits whose indices fall off checkpoints and straddle them.